The TIM search reads the chosen file as a plain byte stream. On a raw CD image, the sector headers and error-correction bytes sit between the user data. A TIM that crosses a sector boundary is missed, and any hit it does find is read back with the sector framing mixed in. The BMP search needs the same fix. The TIM search should honour the stored sector-reading setting, scan only the user data of a raw image, and still report every hit at its real position in the file. Plain files should behave as they do today.

Today SearchTim opens a ScanFile by path and source type alone and passes scan.File(), a FileReader, to TimHandler. Examine receives a fileOffset. It uses that value both for Describe and for ReadHit, which calls file_.ReadAt to read the whole TIM back into m_pHitData and zero-fills whatever the end of the file cuts off. The walk runs over the file's raw bytes, so for a raw image a TIM header would be tested against bytes that may include sector framing. Even when it is accepted, the read-back takes h.size contiguous file bytes, which for a raw image are not the image's contiguous data.

The shared scanning layer now walks a ScanSource. It is opened with a SectorReading, and the offset handed to Examine becomes a stream offset, which equals the file offset except on a raw image. TimHandler therefore has to hold ScanSource& in place of const FileReader&. It takes scan.Source() where it took scan.File(), and passes ReadSectorReading(store) into scan.Open, as the BMP search does. ReadHit has to read through source_.ReadAt with the stream offset, so the TIM bytes come back as user data only. Describe has to get source_.FileOffsetOf(streamOffset), because what the user sees should be a real file position. I could convert once at the top of Examine and keep passing a file offset around, but reading by file offset through the source would be wrong for raw images. Keeping the stream offset for reads and converting only for display is the split the interface expects.

Edge cases are few. ReadHit already zero-fills past a short read, so a TIM cut off at the end of the user data still comes out complete. The BMP handler adds a bounds check with Holds, but TIM keeps its zero-fill policy. Hit counting, the divide window and palette handling all work in stream terms and do not change. The handler stores source_ as a reference, so the ScanFile must outlive it; it already does inside SearchTim.

Tests should cover four things on a raw image: a TIM that spans a sector boundary is found; its hit data equals the user bytes without sector headers; its reported offset is the real file offset; and a TIM truncated at the end of the user data is zero-filled. A plain file should give the same offsets and bytes as before. The fuzzing build's smaller constants make sector and chunk ends reachable in small inputs.